Other parts of the app, such as a lines pane or an error report, need a way to put the entry box's caret at a given character of a given equation line and move the focus there, so the user can go straight to the spot. Today the main frame offers no way to do this. The last line holds the rest of a longer text with CR LF pairs, and those must land in the right place.

The main frame already pushes the entry box's text into the document in OnEntryChanged and keeps the view on the caret with FollowCaret. Nothing yet goes the other way, from a document line and character position to a caret in the box. The document's Lines().texts keeps each line as a std::string. In the box, a line is one QTextBlock, and the last line, kEquationLines - 1, can contain CR LF pairs that show up as one line break each. So a raw position cannot be used as a block offset. I count the characters before the position, skipping each '\r' that is followed by '\n', and add that to findBlockByNumber(line).position(). I stop counting at the end of the line's text so that a position past the end lands at the end of that line, and I clamp the result to characterCount() - 1.

I do nothing if there is no active document, if the line is out of range, if the box is disabled, or if the block is missing. After setting the cursor, I move the focus to the box. A test should check the block number, the column within the block, a position past the end, a position inside the last line past a CR LF, and that the focus moves from the view to the box.